The first/middle/last test for the computed-transaction list sets up its data badly. It types the last transaction's counts and presses NuevaFuncion once too often, so the form holds an extra entry. The chosen "middle" and "last" rows then no longer match what the form really shows. The setup should end with exactly one computed, not-yet-closed transaction as the 13th entry, and the rows should point at the real first, middle and last.

Right now the test body calls `enter` for every string in `transactions`. It then types `transactions.last()` and presses NuevaFuncion, types it again and presses Calcular, and appends one more copy to `transactions`. That first type-and-NuevaFuncion step probably commits another entry on the form that the `transactions` list never records. So the form and the list the test checks against drift apart by one. The data rows also aim at 0, 5 and 11 as first, middle and last, which fits neither count cleanly.

I will drop that extra type-and-NuevaFuncion step so that one copy of the last counts is typed and computed with Calcular. That open, computed entry becomes the 13th, and the comment will say so. The rows then become 0, 6 and 12, and the fourth column's `row == 5` condition has to become `row == 6` so it still marks the middle case. I am keeping the rest of the setup, including `last` being 8 for mixed and 4 otherwise. The test should show that each kind (batch, on line, mixed), in both the plain and "kept" variants, acts on the truly first, middle and last entries of the form.